The motion controls start engine ramps by writing a loose set of positioning flags directly: posmoving, gotophase, hometarget, entrytarget, into_limits and gotoactive. Nothing stops a go-to-frame, step, go-to-start, go-to-zero or go-to-position request from landing while the rig is already playing or ramping somewhere else. The commands set their flags, and the engine then works out a mix of intentions. Each of these commands should check whether the rig may start that kind of move right now. If it may not, the command should refuse with a notice that says why. If it may, the move should start cleanly.

Today each motion command pokes at PositioningState by hand. go_to_start clears hometarget, entrytarget and into_limits, then sets posmoving and gotophase to 1 and clears the atspeed flags. go_to_zero does the same but sets hometarget. go_to_position sets entrytarget, and unlike the other two it does not clear atspeed. The frame commands go through start_frame_move, which sets gotoactive and gotophase and clears atspeed. None of them looks at what the engine is already doing. A go-to-frame pressed during playback or during a positioning ramp just overlays new flags on the old ones.

The engine side now tracks a single EngineMode, and it exposes can_enter and enter along with start_ramp and a PositionGoal on the positioning state. So the UI commands should stop writing flags and request a mode transition instead. I add may_ramp, which calls can_enter from the current mode to the requested one and reports the error through c.notices when the transition is refused. may_go_to_frame wraps it with frame_move_mode(c.engine.mode). That lets the same frame commands map to whichever frame-move mode suits the current state. It probably yields the single-frame step mode while single-framing, judging by arrived_mode's handling of SingleFrameStep.

The checks go first in each command, before disable_fkeys and before reading any boxes. A refused request then leaves the panel alone and says nothing about bad box contents. go_to_end checks before it writes the frame box, and go_to_frame checks again internally. That is redundant but harmless, because can_enter has no side effects. The actual start goes through start_frame_move(c) and a new start_positioning(c, goal). Each one calls enter and only calls start_ramp if that succeeds. The double check, may_ramp and then enter, guards the window where the command has already validated its input. I keep the guarded enter rather than trusting the earlier check alone. The goal kind replaces the three booleans: Start, Zero, Typed or IntoLimits. That removes the old risk that a stale entrytarget overrides a zero goal, which the old comment in go_to_zero warned about. I leave clear_atspeed in place for now. Whether start_ramp resets atspeed, and whatever else it initialises, needs a look in the engine code.

One more coupling goes away. positioning_step read the go-to-frame box text straight from the panel to drive the scroll bar. The engine now reads ps.frame_box, so frame_box_rule must store the accepted value there whenever the typed frame is in range. Out-of-range input still resets the box to "1" and warns, and that path does not update frame_box. I should check whether the reset path should also set frame_box to 1.

Edge cases: go_to_position still returns false with nothing_to_position when no axis has a target. That check now sits after may_ramp, so a busy rig reports the mode refusal instead. step_by refuses before reading the sub-frame box. go_to_page keeps zeroing jog.speed[0] right after start_frame_move, whether or not enter succeeds.

Tests should pin down several behaviours. Each command should refuse with a notice while the rig is playing or already ramping, and leave the mode unchanged. go_to_zero should reach Idle without restarting even when looping. go_to_start should resume playback when looping. A typed ramp should end in Idle when not looping. The frame box value should follow into the scroll bar only for accepted input. The engine tests and benchmark already move to enter and start_ramp, and they should keep passing.